Strategy code using the Python API has no way to ask whether something changed in the latest update that applied records. We want an "is changing" test that works on a record object, a record map, a series DataFrame, or a single row of one, with an optional field name or list of field names to narrow it. Without this, strategies have to keep their own copies of previous values and compare them by hand, which is error-prone, especially for floats. Comparisons of floats should treat nearly equal values as equal.

Right now LkPythonApi exposes trading units, the web console data monitor and the engine accessor. It has helpers such as FirstAccount, ReleaseSeries and EnsureQuote, but nothing tells Python whether data moved in the last update. I'll add three public IsChanging overloads: no field, one str field, and a list of fields. They dispatch on the kind of object passed in. The implementations go in a separate api_changes.cpp so this class file doesn't grow further.

Record objects and maps belong to an account, and the object carries that account's key in `_user_key`. So I need a private AccountOfUserKey that resolves the key and raises KeyError with a caller-supplied message when no account matches. IsObjectChanging takes the class name and a flag for how the error is worded. IsFieldChanging handles a single field. For the field comparison itself, IsPythonFieldEqual calls the object's `_get_<field>` reader twice, once with True for prev_snap and once with False for snap. It reports a difference using DoubleEqual when both values are floats. That lets every record type share one comparison instead of needing a C++ comparison per type.

Series need their own path. IsDataFrameChanging covers a whole frame and IsSeriesChanging covers one row. Each takes nullable pointers for field and fields, and at most one of the two is given. Both end up in IsKlineChanging or IsTickChanging, keyed by the chart record's symbol and, for klines, its duration. A null row id means the whole window. IsTickChanging takes no field arguments, so tick rows are probably compared as a whole. The pybind bindings still need to be registered and checked.

Tests should cover these cases:
- An unchanged float that differs only within DoubleEqual tolerance reports no change.
- An unknown `_user_key` raises KeyError.
- A kline row change is seen by both the row test and the DataFrame test.
- A list of fields reports a change when any one of them changed.